The watch command recompiles the line and train texts on every edit, but it only prints what happened. A live view that serves the scenario to a browser needs to learn of each compile as it happens. It needs the report with its diagnostics and timetable, the paths of the files the compile wrote, and the built bytes. That has to hold for a failed compile as well, which reports its errors and writes nothing. The watch should let its caller be told of every compile, and a test should prove that the information passed along is right.

Right now the test fixture's start_watch builds a default WatchOptions itself and fills in the compile paths: line text, train text and output directory. Nothing from the test can reach the watch. To test a per-compile callback, I'll have start_watch take a WatchOptions that defaults to empty, so the existing tests keep calling it without arguments. It still sets the compile fields on whatever it receives, so a test only supplies the extra hook. The hook is a `compiled` member on WatchOptions. It takes the report as an ordered_json, the FileSystem holding the built output, and the list of written paths.

The callback probably runs on the watcher's thread, so the test collects into a vector under a mutex. Inside the callback it copies out what it needs, because the built file system is only good during the call. That includes the contents of the last written file, read through the FileSystem it was given, which checks that the built bytes are the ones that reached disk.

The test has two compiles. The first is the clean starter. It must report empty diagnostics, must have "PARTENZA" as the timetable's first station name, and must list Mia_linea.dat, Mia_101.sim and Mia_101.dat in that order. The test waits for kWrote to be printed once before editing the text. The edit raises the route length from 6000 to 2000000, which should fail the check. I wait for "are left as they were" before stopping. That compile must tell the callback too, with nothing written and a first diagnostic naming the line file, line 6, severity "error" and code "E1". Asserting exactly two calls also pins down that the callback fires once per compile and not more.

The other side belongs in compile_once. It has to receive the watch options, build the report, and call the hook on both success and failure. A text that cannot be read becomes a diagnostic with null line, column, code and name, so the report has the same shape even then. I should check that path separately, since this test doesn't cover it.